When a receipt's EndFiscalReceipt fails after the register has already closed it, the cashier gives the receipt up. PrintRecVoid is then refused as illegal, so the process is treated as crashed, the printer is reset, and the document is counted as failed. But that receipt is in fact sold. The driver's own message says to call the end again to finish it. The simulated cashier should do exactly that in this case and report the document as sold. Otherwise the statistics and the outcome of Run disagree with what the register recorded.

Today CancelReceipt returns nothing. It counts an abandoned receipt and puts back any paper that ran out unreported. It returns early in monitor state. Otherwise it tries PrintRecVoid followed by EndFiscalReceipt(false). If either fails, it calls Crash and then ResetPrinter unless the state is monitor. Its callers, Run after a failed step and Resume after a crash, always treat the document as lost. Resume already handles FPTR_PS_FISCAL_RECEIPT_ENDING when it sees that state up front. The gap is that the register can close the receipt while the end call reports a failure. The cancel path then meets a closed receipt, PrintRecVoid fails with OPOS_E_ILLEGAL, and we crash and reset a receipt that only needed finishing.

I want CancelReceipt to tell its caller whether the receipt turned out sold. I'll keep the PrintRecVoid result instead of folding it into one condition. If that result is OPOS_E_ILLEGAL and the printer state is FPTR_PS_FISCAL_RECEIPT_ENDING, I call the same EndFiscalReceipt step again. If that succeeds, I return true. I require both the error code and the state. The code alone can be illegal for other reasons, and the state alone does not show that the driver refused the void for this cause. Every other path still returns false, including both monitor-state exits and the crash-and-reset fallback. The retry of the end goes through Attempt like every other step.

The callers change accordingly. After a failed step, Run returns whatever CancelReceipt reports, but only when there is more than one step. Single-step documents still return false without cancelling, as now. Resume returns last + 1 when the cancel finished the receipt, so the step loop should run off the end and Run reports success. That probably holds for how the loop bound compares next against the steps, and I still need to check it. The header declaration and its comment need the new return type and meaning.

A test should inject a fault where EndFiscalReceipt fails after the register closed the receipt. It should check that Run returns true and that the end is called a second time. It should also check that neither Crash nor ResetPrinter follows. A second case should make PrintRecVoid fail with some other code, or in some other state, and confirm the crash-and-reset path still runs and the result is false.